Tests for the goods document windows can type into the goods entry box, but they cannot type into a cell of the line grid "DBGridEh1" the way a clerk does. A clerk selects the cell, types keys and presses Enter. Scenarios such as changing a counted quantity on a stocktaking line need this, so the tests exercise the real keyboard editing path and not direct model writes.

The shared test helpers can open a window offscreen, click a named button, find an edit box and type into the goods entry box with `enterGoods`. Nothing lets a test drive a grid cell through the keyboard. The new stocktaking test enters a count into the "XSL" cell of row 0 and expects "YKSL" to become -2. That result only appears if the keys go through the grid's editing and commit, so setting the value on the model would skip the very path under test. I will add a helper in the same header. It finds the `grid::DataGrid` named "DBGridEh1", resolves the column with `columnOfField`, makes that cell current and focuses the view. It then sends each character and Return to whatever widget has focus, and finally processes events.

I send to `QApplication::focusWidget()` and not to the view because the first keystroke probably opens an editor that takes focus. Sending to the view would then drop the later keys. That means including `QApplication`, `QTableView` and the grid header. A missing grid or an unknown field should fail loudly with ASSERTs, and the field name should appear in the failure message.